The "setParamValue of 5,000 names in no order, and removal" benchmark case passes undefined as the value for its removal call. Removal should be expressed with null, so that this case really measures adding and then removing parameters on an event.

In BM_EventEditing_CostlyCallback, that benchmark case loops over an index that steps by 7919 modulo 5000. Each pass sets "q" plus the index to 1, then calls setParamValue on "p" plus the index plus 10000 with (undefined), meant to remove it. The companion cost test in the other file now writes its removal as (null), with the parameter "a" added in front of 9,999 others and removed again. So null is probably the value that setParamValue treats as deletion. If undefined no longer means that, the benchmark's removal half probably times a no-op or an error path rather than a removal.

The fix is to pass (null) in the removal call and nothing else. The case's name, its loop and the label set through state.SetLabel stay as they are, so results stay comparable with earlier runs. Other benchmarks or tests that still pass undefined for removal need a look. The cost test, not this benchmark, is what pins down that a removal which moves every parameter is charged.